PolyphonyNode and VoiceMuteNode each open their older module with their own copy of the same boilerplate. That code checks the module id, sets the host options, presets the inputs and opens the module. The duplication should go, so every older-module node is built the same way and the next one costs little. The render path has to keep working as before.

Today PolyphonyNode::create checks that the plug-in's first module has the id kPolyphonyModuleId, or else sets a one-line error naming the library path. It then fills OlderHostOptions with blockSize, sampleRate and keepHistory false, creates the OlderModuleHost, presets the inputs, calls open() and wraps the host in a private constructor. VoiceMuteNode repeats this with its own id, and each node keeps its own host_ and host(). I am moving that shared work into a common OlderModuleNode base and a makeOlderModuleNode<T> factory. Each node only supplies kModuleId, a static presetInputs and a public constructor taking the opened host. A virtual hook would not work, because presetting must happen before open() and so before the node object exists. Static members on the type let the template keep that order.

The render code must call makeOlderModuleNode<PolyphonyNode> and makeOlderModuleNode<VoiceMuteNode> with the same arguments as before. Its null check and early return stay as they are. Tests should check two things. A plug-in without the module still returns null with the id in the error. A rendered result should match the output from before this refactor, including the stolen() count.